In the table-driven start-screen test for comparisons appended after the held projects, one failing case produces a scatter of separate failure lines: project count, selection, dialog count and beep. Each mismatch should instead show as one readable report, with the cleared-project check folded into the loop.

The loop in ComparesAppendAfterTheHeldProjects clicks the menu button for each case, then checks slot and copie. After that it checks NumeroProgetti, ProgettoSelezionato, the number of dialogs shown and dialoghi.beep, each in its own EXPECT_EQ. When a case goes wrong, these often fail together, and the output is four disconnected lines that are hard to match to one table row. I plan to compare them as one std::tuple of actual values against one tuple of expected values. gtest then prints both tuples side by side. dialoghi.mostrati.size() is a size_t, so I cast c.domande to size_t instead of narrowing the size to int. I leave slot and copie as separate checks because they are vectors or counts that are easier to read on their own.

The cleared-project check currently sits inside an if on c.svuotato. I will express it as a single implication, !c.svuotato || Progetti[...].UltimoElemento == 0. The short-circuit keeps index 0 from being read when nothing is cleared. One cost is that EXPECT_TRUE loses the printed values. That is acceptable because the failure message still names the expression. The EsitoConfronto check stays the same.